The options screens and their helpers reach the application through a global accessor. Skin lookups, fonts, music, sound effects and settings all go through it. The update-check conversation also lives inside the options screen, holding on to the app's raw network client. That makes screens hard to build and test in isolation, and it ties update logic to a particular window's lifetime. The screens should get what they need from an explicit context handed to them. The update check should be its own session that the app owns. The page tests must keep checking the same behaviour against that new shape.

Right now WndCompositor's static helpers (skinImage, skinRect, skinKey, skinFont, startMusic, stopMusic) each call g2App() and null-check it. WinAnimation and WndOptions do the same for playing sounds and reading options. WndOptions also builds the update texts, checks closingGame(), and in its destructor detaches itself as listener on app->netClient() so a client that stays open cannot call a dead screen. Every screen therefore depends on a global and on the full G2App header. The update flow is spread across UI code.

I'm passing a ScreenContext reference through the constructors: WndCompositor, WndOptions and WinAnimation keep it as context_. The static skin helpers now take the context as their first argument. That is better than keeping a hidden global behind a nicer name, because callers, and tests, can see and provide the dependency. It also lets the null-app branches go away, since a reference is always there. The helpers still cope with a missing skin store and still return the same fallback rect values. The network work moves behind an UpdateSession that the app owns. The options screen then stops including the net and protocol headers and no longer needs its listener cleanup in the destructor. Whether the session detaches its listener when the screen goes away still needs a look.

The page tests follow. The two "back" steps in CheckUpdatesTellsThatNoConnectionIsAvailable and AnUpdateBoxCoversTheTurnedRecord wait until the options screen is current and the connection is closed. They checked that with !a->netClient() and now use !a->updateSession().connected(), so the test file includes online/UpdateSession.h. The record-label probe calls skinImage and skinRect with *a as the context, which assumes G2App can be used as a ScreenContext. The tests should still pin the same outcomes: the no-connection box text matches G2App::text(8), and the update box hides the red record label.